Two test files each carry their own private helper for resolving a DLL export by name from a given module. The helpers are identical, and they also duplicate the shared test header's helper. That header's helper only works against the library the test program loaded, so anything holding a different module handle has to reimplement it. A separately loaded copy of the library or a stub DLL are examples. Tests that load their own modules should be able to use the shared header's lookup, with the same missing-export failure message. Then there is one definition to maintain instead of three.

Right now this test file defines a local template, Proc, that takes an HMODULE and a name, calls GetProcAddress, records a non-fatal EXPECT_NE failure with "missing export" plus the name when the result is null, and casts the FARPROC through void* to the requested function-pointer type. TLib's constructor uses it for fifteen exports, including OpenVokList, LoadAllVok, GetVokValue, GetPrjString and SetHelpHook. According to the comment, the module handed to TLib is either the test's DLL or a copy loaded on its own. A second test file has the same Proc, character for character, for THelpExports and for the Word stub's Stub* entry points.

The shared header already has Export<F>(name), with the same body. The difference is that it hard-codes Dll() as the module. That is the whole reason for the duplication: a test holding any other HMODULE cannot use Export, so it copies the body. Nothing is wrong with any one copy. The problem is three copies of the same thing that could drift apart, for instance in the failure message or the cast.

My plan is to put a module-taking template, ExportOf<F>(HMODULE, const char*), in the header and rewrite Export as a thin wrapper that passes Dll(). Then the local Proc definitions can go, and each call site becomes ExportOf with the same template arguments and names. I considered adding an overload of Export that takes a module. That would also work, but a distinct name keeps the call sites clear about whether they use the shared DLL or a specific module. It also avoids any overload confusion when F is given explicitly.

Behaviour has to stay the same. A missing export still gives a non-fatal EXPECT_NE failure with the same message and still returns a null pointer, so constructors such as TLib's keep building all their members and any later call through a null member would still crash the same way as today. The double reinterpret_cast through void* also carries over, so the function-pointer conversion compiles the same as before. I also need to watch for name lookup: the test files probably sit inside or use vok::test. Otherwise the unqualified ExportOf will not resolve and needs a qualifier or a using-declaration. That still needs a look.

Besides this file, the other test file's THelpExports initializers and the TWordStub constructor's assignments need the same rename. Every existing Export caller has to keep compiling unchanged, since Export's signature and behaviour stay the same. I should also search the test tree for any other local copies of this helper under a different name and move them over too.

No new test is needed for a pure refactor. The existing suites are the check: they should build without the local helpers and pass as before, for the library's own exports, for a separately loaded copy, and for the Word stub. If I want extra confidence in the shared helper, a small case could resolve a name that surely does not exist and expect a null result along with a recorded non-fatal failure. That needs EXPECT_NONFATAL_FAILURE, so whether it is worth adding depends on the gtest setup.